The in/out emulation page ignores the standard settings behaviour. Its settings commands, such as Write, and its auto-save do not cover the page's own settings. They should cover them, and also the emulator configuration and both grids. Then writing the page sends everything to the device, the same way it already works on other pages.

At present TPageInOutEmulation overrides SettingsAction and WriteSettings only to pass them on to FEditor, the TCtlInOutEmulation it wraps. The base page probably drives its settings commands and auto-save through its own Settings() collection. For this page that collection stays empty, so any base-class path that works on Settings() instead of calling these overrides misses the editor's sections. Duplicating the forwarding again is the wrong fix. I'll assign FEditor->Settings() to Settings() in the constructor, before AfterCreation(logic), so anything set up there already sees the sections. Then I can drop both overrides from the source and the header and let the base implementations act on the shared sections. I still need to check that copying the settings object gives the same sections rather than detached copies, and that the editor never rebuilds them later.

The test should use page 2 and first check that SettingsAction(sbWrite, false) reports the write as possible. Next it changes Lam2EmulationType and a rectangular threshold and performs the write. It should then assert that at least three messages went out, one for the configuration and one for each grid, and that the device state holds both new values.